The six splash screens before the first menu look rough. Headings are drawn at fixed sizes, so a long one can run close to or past the edges of the 800-pixel screen. The row of ships on the ships card starts at a fixed left margin instead of being centred and sized to the space. The opening battle card scatters ships that all face the same way, with shots that don't follow any heading, so it doesn't read as a battle. The title card's planet should also match the main title picture. Each card should look composed and fit the screen.

Right now every card calls DrawTextCentred with a hand-picked cell size: 5 for most headings, 4.5 for "From fighters to capital ships" and 6 for "Battle Commenses". Nothing checks that the text fits. I want one helper, DrawHeading, that takes the preferred cell size and shrinks it when needed. Text width scales with the cell, so measuring at cell 1 with TextWidth gives the largest cell that fits 740 pixels: 740 divided by that width. Capping with std::min keeps short headings at their chosen size. With the helper, the ships heading can ask for 5 like the others and only gets smaller if it has to.

The ships card places seven designs left to right from x = 40 at magnification 1 with an 18-pixel gap. The row's end depends on how wide those ships happen to be, so it isn't centred and could overflow. I'll add up the widths at the default size plus a fixed gap, choose a magnification of at most 2 that fits 740, and start the row at half the screen minus half the scaled total. The gap scales with the ships so the spacing stays even. Each RenderShip width is a whole number, so widths at another magnification won't scale exactly. The row may drift off centre by a pixel or two, which is fine. The row moves up a little to 290 so it sits better above the two caption lines.

The opening card is the biggest change. To show two fleets I need ships drawn at an angle, and DrawCanvas only blits upright. I'll add DrawCanvasTurned to the canvas code. It maps each destination pixel back into the source: undo the turn, then undo the scale. It samples bilinearly, weighting by alpha so edges don't pick up dark fringes, and then blends with the tint. The search box reaches 0.75 of the larger side, which covers the half-diagonal of a turned square. A heading of 0 means pointing up and turns clockwise, so 90 points right. DrawShipAt gets an optional heading and now always goes through the turned path. Because centres are no longer rounded to whole pixels, upright ships may come out slightly softer. The squadron on the title picture can use the same function to climb at an angle.

In OpeningCard, teams 0 and 2 (White and Green) spawn on the left half and head roughly right. Teams 1 and 3 (Red and Blue) spawn on the right half and head left, with 35 degrees of random spread. The count goes up to 28 so each team has seven ships, and designs are drawn from 1 to 70. Each bolt is now a short segment some way ahead of the ship along its heading, instead of a stroke above it. The explosions move toward the middle, where the fleets meet. The Rng sequence changes because of the extra draws, so the picture differs entirely, but it is still seeded and stays deterministic.

On the title card I'll move the planet to sit lower right, and use the same land and sea colours as the title picture's planet so the two screens match. DrawPlanet's lighting is also being reworked in the starfield code, which affects both.

For tests, I'd check that DrawHeading never produces text wider than 740 for every heading used. I'd also check that the ships row's left and right edges lie within the screen and are roughly symmetric. For DrawCanvasTurned, I'd check that a 90-degree turn of an asymmetric test canvas lands where expected, and that a turn of 0 at scale 1 closely reproduces DrawCanvas output centred at the same point.